Step playback fires every hit at once: the sequencer cannot ask for a step's sounds to begin on a chosen output frame. Also, the hi-hat choke is applied by hand, stopping and rewinding buffers before each play. Steps should sound sample-accurately on a given frame, and the closed and open hi-hats should still choke each other.

Today matrice::advance calls play_step(step), and for each active sound play_step stops and rewinds the channel, or both channels 0 and 1 for the hi-hats, then calls sound_.play(k). Those buffer calls take effect as soon as possible, so there is no way to place a step on an output frame. The choke is a hard-coded special case inside the loop. I could wrap the loop in schedule_at(frame), but the hand-made stop/rewind pairs would then be separate scheduled calls. It is cleaner to let the output do the choke as part of starting the hit.

So advance and play_step take a frame that defaults to 0, meaning at once, and each hit becomes sound_.start(k, frame, true). A private choke_hi_hats puts channels 0 and 1 in choke group 1, and the constructor calls it. play_sound uses start(sound, 0, false), so an audition carries on from where the sound was stopped. A test should check that starts are logged with the given frame, and that a hi-hat hit stops and rewinds both hi-hats, lowest sound first, before playing.